The test helpers that build Lambert, polar stereographic and Mercator grid descriptions each repeat the same opening: a zeroed Kgds with the projection type in slot 1, the grid size in slots 2 and 3, and the first point in slots 4 and 5. When this common part needs a fix, it has to be fixed in three places, and the copies can drift apart. I want the common part written once and shared by all three builders, so that each one shows only the fields specific to its projection. The descriptions they produce must not change.

Today `lambert`, `polar` and `mercator` each start with a default-constructed `grib::Kgds`. Each one sets `k(1)` to its projection code (3, 5 and 1 in turn), puts `nx` and `ny` into `k(2)` and `k(3)`, and puts `lat1` and `lon1` into `k(4)` and `k(5)`. Only after that do they fill in their own fields. Lambert sets LoV, Dx and the standard latitudes. Polar sets LoV into `k(7)` and Dx into both `k(8)` and `k(9)`. Mercator sets the last point, Latin and the grid spacing. The shared prefix is copied word for word, so the real differences between the three grids are hard to see, and any future change to the shared slots has to be made three times.

I will add one small helper, `described(type, nx, ny, lat1, lon1)`, that returns a zeroed Kgds with those five slots set, and each builder will start from it. I want the helper to cover only what all three builders really share. Putting `k(7)`, `k(8)` or `k(9)` in it would be wrong, because those slots mean different things for each projection. I also don't want a single builder with a projection switch, because that would hide the per-projection layout that the tests are meant to make clear. The helper stays in the same file as the builders and is defined before `lambert`, so all three can use it.

The builders must still produce exactly the same arrays, including zeros in every slot they never set, and that holds because the helper starts from `grib::Kgds k{}`. The only thing that changes for a builder is the type code it passes. No test needs to change. The existing grid-value tests that use these builders should keep passing as they are, and that is the check that nothing has changed.